Status and permalink look-ups against the Graph API always wait up to a fixed 30 seconds of silence before giving up. A test pointed at a fake server cannot shorten that, so checking that a stalled look-up actually ends would take half a minute per case. The look-up timeout should be set alongside the endpoints, default to 30 seconds, and be shortened by tests.

Right now `getObject` builds its GET request with `lookupTimeout`, a static constexpr of 30 seconds on `MetaGraphClient`. `getObject` serves both `permalink` and the container status polling, so both are bound to that fixed value. The endpoints struct is already the seam tests use to aim the client at a fake server. I will move the timeout there as a field defaulting to 30 seconds, so production behaviour does not change and a test sets it next to the fake URLs. `getObject` then reads `m_endpoints.lookupTimeout`. A separate constructor parameter would also work, but it would widen every construction site for something that belongs with the rest of the endpoint configuration. The form and upload timeouts stay as static constants, because nothing needs them shortened.

The permalink address currently passes its query as a braced initializer to `joinedUrl`. Matching call sites elsewhere are moving to explicit helpers, probably because the query and form types no longer take brace lists. So I build the permalink query in a small local helper. It keeps the same choice: `permalink` for Instagram, `permalink_url` otherwise. Tests should pin three things: a stalling server makes a status or permalink look-up end within the shortened timeout, the requested field differs by the Instagram flag, and an unset timeout stays at 30 seconds.